The EC algorithms helper still offers a general "sum of ks[i]·ps[i]" over vectors of points and scalars. Now that GLV scalar splitting yields exactly two parts, that open-ended entry point is surplus. Drop it and leave the two-term a·P + b·Q path as the supported way to combine multiplications.

The helper class currently declares two combining operations, SumOfTwoMultiplies for a·P + b·Q and SumOfMultiplies over parallel vectors ps and ks, alongside ImportPoint, which puts a point on a curve object that must equal the point's own curve. The vector form is open-ended. It invites callers to pass mismatched lengths and ties the code to std::vector of TBigInteger. In the endomorphism utilities, DecomposeScalar is becoming a std::array<TBigInteger, 2>, because a GLV split always gives [a, b] with a + b·lambda ≡ k (mod n). The vector variant is probably only there to feed such splits. I am removing it rather than adapting it to arrays, since the fixed two-term case is already covered by SumOfTwoMultiplies.

Before removing the declaration I need to check every caller of SumOfMultiplies and its definition. Any remaining use has to move to SumOfTwoMultiplies or its own loop. I also need to see whether the header still needs <vector> after this. Tests should pin down two things. SumOfTwoMultiplies must still give a·P + b·Q, including when Q sits on another curve object. DecomposeScalar must return exactly two components that recombine to k mod n.